The test code and the type that names where SpeakText sends its requests don't follow the project's naming rules. A struct holding only hosts and keys is called a "service", even though the tests also have scripted and loopback services, which makes the two easy to confuse. Accessors on the test helpers (the temp folder's path, the session bus address, the server port) are lowercase while other methods are capitalised. Function-local static constants also lack the k prefix. The type should be renamed to say what it holds, and the accessors and constants should follow the house style everywhere, so readers and linters see one convention. Behaviour must not change.

Today the struct that SpeakText, TokenUrl, SpeechUrlPrefix and MainWindow take is called SpeechService, and BuiltIn() fills it from the endpoints constants. It holds tokenHost, speechHost, apiKey and secretKey. Nothing more. It is not a service. It is the place a service lives and the keys used to reach it. The tests make this worse: ScriptedService is a real running service, and its Service() accessor returns a SpeechService. So a line like `service_.Service()` reads as a service of a service. I want the name to say what the struct is, so I'm renaming it to SpeechEndpoints, and ScriptedService's accessor to Endpoints(). ScriptedService itself keeps its name, because it really is a service.

The other part is plain style. The project names methods in CamelCase (Address(), Opens(), ReadRequest()), but TempDir::path(), SessionBus::address() and the ports on ScriptedService and TestServer are lowercase. In this fault-test file the fixture's own temp() helper is lowercase too. These become Path(), Address(), Port() and Temp(). The function-local statics that hold the generated tone, `mp3` in Mp3() here and in AnswerTokenAndSpeech elsewhere, are constants and get the k prefix as kMp3. A local in the benchmark's main that is not static stays `mp3`. It is an ordinary variable.

One alternative is to keep SpeechService as an alias of the new name to ease the move. I'd rather not. The alias would keep the misleading name alive, and every user is inside the project, so one rename catches all of them at compile time. Likewise, I could leave lowercase forwarding accessors beside the new ones, but that gives two spellings for the same thing. The compiler will point at any caller I miss, so a clean cut costs little.

The rename reaches the header that declares the struct and BuiltIn(), the implementation of TokenUrl, SpeechUrlPrefix and SpeakText, the MainWindow declaration (its constructor default and the service_ member), and the test helpers that define TempDir, SessionBus, ScriptedService and TestServer. It also reaches every caller: this fault-test file including its main, the main-window tests, the SpeakText tests, and the click benchmark. Any other project file that uses these names probably needs a look too. A full build will list what I missed. I'm keeping the parameter and member names `service` and `service_` in MainWindow and SpeakText for now. Renaming them would spread the change further for little gain, though they may be worth a follow-up.

Edge cases are few, since nothing changes at runtime. The order and content of the struct's fields stay the same, so brace initialisers like ServiceAt's `{address, address, key, secret}` still map the same values to the same fields. TemporaryFolderMissing still sets TMPDIR to a missing folder under Temp(), and main still builds PULSE_SERVER from the runtime path. Those calls only change their spelling.

No new test is needed. The existing suites are the check: the fault tests for leftover files and descriptors, the click and warm-up tests, and the SpeakText request tests. They should all build and pass as before. A clean build with no remaining uses of the old names is the real evidence that the rename is complete.